An HD logo send encodes the slot's picture while the window keeps processing events. If a file is loaded into that slot mid-encode, the picture being encoded is freed under the running send. The send should instead finish with the picture it started with.

Right now the Hooks::PictureOf callback hands LogoTransfer a raw const logo::Picture pointer. The window gets it with .get() on state_.LogoPicture[slot], and the Run keeps only that bare pointer. The encoder yields while it works, so events are pumped mid-send. If a file is loaded into the slot then, the entry in LogoPicture is replaced, the old picture is released, and the Run is left pointing at freed memory. I could copy the picture into the Run, but that costs a full image copy on every send. Sharing ownership fixes it more cheaply: the vector already holds shared pointers, so PictureOf can return a std::shared_ptr<const logo::Picture>. Run::picture then holds its own reference, and the old picture lives until the run ends.

This header needs <memory>. The window's lambda and the Run field have to change to match, and out-of-range slots still give null. A test should replace slot 1's picture during an encoder yield. It should then check that the rows sent are the original picture's rows, framed by the start and trailer texts, and that everything is released afterwards.